The tray's status menu is only filled when it is about to open. Some hosts (the StatusNotifier/DBus kind) read an exported menu without sending that signal, so they show stale or empty entries. The menu should stay current whenever the account, update, stats, settings or accessibility state changes.

Today TrayIcon takes a fill callback and runs it on QMenu::aboutToShow, and AppDelegate::fillMenu builds everything from a StatusMenuState read at that moment. That works for the XEmbed tray, which opens the menu itself. A host reading an exported menu may never trigger aboutToShow, so the menu is empty at registration and stale later. I want TrayIcon to hold a reader and an action handler and to rebuild when state may have changed. It should fill the menu once before the icon is shown, and keep aboutToShow as a last check. Change sources are Account::stateChanged, the store's stats and others signals, the Defaults changed signals, pendingUpdate, and the accessibility bus. The bus sends no notice, so I poll it on the tapRetry_ tick.

Rebuilding on every signal would churn the exported menu, so refreshes are coalesced through a zero-interval single-shot timer. The rebuild is skipped when the new state equals the last one built. That needs equality on StatusMenuState, which is a defaulted operator== over all its fields, and the header comment should now say the state is read whenever it may have changed. Tests should check that equal states compare equal, that a change to any single field compares unequal, and that the menu is not rebuilt when the state is unchanged.